The fault campaign can only drive the Linux build of brisklode-cli. We also ship a Windows build, and nothing exercises it under the same seeded faults. I want the campaign to be able to run brisklode-cli.exe under Wine, with --cli naming a wrapper that launches it. In that mode the campaign should draw only scenarios the Windows build can actually handle. That means no serial modems, no log command (its paths are the drive's, not ours), and no faults that need namespaces. Describe and replay must draw the same scenarios for a given seed as a real run does.

Today the campaign's main parses its options into CampaignOptions and calls DrawScenario(seed, o.faults, o.namespaces) in two places: once for --describe and once inside the run loop. So what a seed draws depends only on the fault list and on whether namespaces are available. A Windows program under Wine breaks three assumptions in that draw. First, serial-line modems can be drawn, and the exe probably cannot reach them. Second, the "log" command writes to log folders that, for the exe, live under the Wine drive's paths, so checking them from our side makes no sense. Third, namespace-dependent faults such as the name server are drawn whenever namespaces is true.

I'll add a windows flag to CampaignOptions and set it from a --windows argument, and document it in kUsage. It gets passed to DrawScenario, which takes a new bool that defaults to false so other callers keep their current draw. Inside DrawScenario, windows acts like namespaces being off for the allowed-fault filter. A drawn "log" becomes "update", and serialLine is forced false. I considered having the wrapper or main just clear o.namespaces instead. That covers the fault filter but not the command or serial choices, and it would change the printed intent, so a dedicated flag is cleaner.

Two edge cases matter. First, the command reroll keeps the same random draws, and the serialLine check puts !windows after d.Chance, so that draw is still made, though the draws made only for a serial line are skipped. So the modem versions, sizes and other values drawn later for a seed can differ from the Linux draw. Second, describe and run must both pass o.windows, or a replay line would describe a different scenario. Tests should pin that --windows never yields log, serial lines or namespace faults for a range of seeds. They should also check that without --windows the draw is unchanged.